The game state holds the current machine number as a string, "1" to "6". Every place that uses it has to convert back and forth. The options window compares QString::number(i) against it and calls toInt() before selecting a radio button. The player simulator builds messages from toStdString(). The tests compare against QStringLiteral("4"). This is clumsy and easy to get wrong, because a stray value like "01" or "" would silently mismatch. The machine should be a plain integer everywhere it is read, compared, stored and checked. Machine switching, refusal of unsaved records and startup must behave exactly as before.

Today GameState::currentMachine is a QString. StartupShutdown::Form_Load sets it to "1". frmquelmoptions::Form_Load compares QString::number(n) with it while listing the six machines and calls toInt() to pick the radio button to select. machine_Click builds `same` from a string comparison and, when refusing a switch, uses toInt() again to re-check the old machine. Player::optionsStep compares books_.machine() through QString::number and prints the current machine with toStdString(). All of this is conversion noise around what is really a small integer. The record loader is already declared as taking an `int machine`, so the string is probably converted at that boundary too.

I'll make currentMachine an int. The comparisons become direct, and the existing k >= 1 && k <= 6 guards stay as they are. playerSection needs an overload or signature that takes an int; that still needs a look in its header. The load call becomes loadRecord(s, settings[, onFailure]). It probably wraps loadPlayerRecord(record, machine, store), so it should be checked. In machine_Click, resetting eight fields one by one is fragile, so I'll assign s.record = {}. That only matches the old behaviour if PlayerRecord's defaults are zero and an empty name. That matters for winRoll and reelSpeed in particular, which the old code set to 0 before the load. The `failed` lambda still sets reelSpeed to 1 afterwards, so a never-saved machine keeps speed one.

The existing tests pin the behaviour. The first pins a fresh machine 4 as vacant with speed 1, bank 0 and winRoll 0. The second pins that reselecting the unsaved machine 1 keeps bank 960 and 14 games. The third pins that choosing machine 2 is refused while the save fails and succeeds once it works. The fourth pins that a window reopened mid-selection ends on machine 2. These only need their expectations changed to integers, such as EXPECT_EQ(s().currentMachine, 2). The startup and feature tests change the same way, and the exit test assigns 3 directly. Anything else that reads or writes currentMachine must compile against the new type.